When a camera is plugged into a different port, the import history no longer recognises files it already imported from it. They look new and get copied again. Files from a camera should be known by the device itself, so that earlier imports are found whichever port it is on.

Right now ImportRecorder::priorCopy places every source through volumes_.placeOf(source, status.st_dev). For a camera path the source string carries the port, so the recorded place changes whenever the camera moves to another port. The history then misses the earlier copy. The stable identity is the camera's serial number. The remote sources layer is what knows which device an entry belongs to, so I'll ask it. When isCameraPath(source) is true and remoteSources() is installed, I take the place from the remote source. Otherwise, or when no remote sources are installed, I keep the volumes path.

The RemoteSources base gets a default placeOf that returns an empty volume and the entry as its path. CameraSources overrides it. It finds the longest matching port prefix, because "disk:" ports hold slashes. It then uses "camera-serial:" plus the serial, with the path inside the device. Without a serial it falls back to the entry name. A test should cover both cases.